Deleting a customer together with their contracts and first reservation is done by a hand-built stretch of raw SQL. That code opens its own transaction, prepares each SELECT and DELETE by hand, collects the removed row ids, and has to tell every open data set to forget those rows after the commit. It is long and easy to get wrong, and it duplicates work the data layer should own. The deletion should go through the shared transactional path instead, with the same behaviour and the same translated error message when it fails.

Today deleteClientWithContracts takes the database from base.database() and opens a transaction by hand. It selects the rowids of CONTRAT_CLI rows for the customer code, then deletes them. It finds the first reservation with ORDER BY rowid LIMIT 1, deletes it by rowid, then deletes the client row. After the commit it calls forgetRows on contrat_cli, reservation and clients so the open data sets drop those rows. Every query step calls a fail lambda that writes "Suppression du client %1 impossible : %2" and rolls back. Any other caller that needs a multi-table delete has to repeat all of this bookkeeping.

The data layer now has a transaction object, data::Transaction in data/transaction.h, that the data set code includes. My plan is to describe the deletion as intents on it and let its commit do the SQL, the rollback and the forgetting of cached rows. That makes the body three calls: removeWhere on base.contrat_cli by cod_cli, removeWhere on base.reservation by cod_cli limited to 1, and removeRow on clients with the row captured from recNo(). Then I call commit(&failure). I'm not adding another helper in this file, because the point is to stop each caller from running its own transaction.

The early-return path when there is nothing to delete stays. The reservation limit of 1 has to keep "first by rowid" ordering. The existing comment keeps that intent, and I need to check that the transaction's limited removeWhere orders by rowid. Beginning the transaction and committing it can now fail inside commit, not in separate steps. So all failures get the translated "Suppression du client %1 impossible" prefix, where before a failed begin or commit gave only the raw driver text. That is acceptable, and arguably better. The QSqlError and QSqlQuery includes go away, and QSet stays in the include list. The Transaction must only forget cached rows after a successful commit.

Tests should pin this down. After a delete, the table contents and the open data sets must match what the old code produced: all of the customer's contracts gone, only the lowest-rowid reservation gone, and the client gone. A failed commit must leave both the file and the in-memory sets untouched. The new fixture helpers contentDump and snapshot make both comparisons direct.